The text parser carries its own private copy of the UTF-8 to UTF-16 conversion. It follows the codepage conversion, where bytes that are not valid UTF-8 are read as Windows-1252, with one exception: a surrogate written in its three-byte form gives that surrogate unit. Two hand-written decoders can drift apart, so a fix to one can silently miss the other. The shared conversion in the Unicode helpers should serve the parser directly. Lone surrogates that a file wrote must still round-trip to their original unit, and ordinary callers must see no change.

Today `Utf8ToUtf16` loops over the input with `DecodeUtf8`. That decoder returns 0 for overlong forms, for anything above 0x10FFFF, and for any code point in 0xD800–0xDFFF. On a 0 return the caller falls back to `AnsiToCodePoint` for a single byte. The parser's `AppendUtf16` repeats the same byte-level decoding with its own `kMin` table. It differs in one way: it does not reject surrogates, so a three-byte ED A0 80 becomes the unit 0xD800. The parser needs exactly that behavior so that a lone surrogate written by a file keeps its unit.

Rather than keep the duplicate, I give `DecodeUtf8` a defaulted `allowSurrogates` parameter. I split the range check so the overlong and upper-bound tests always apply and only the surrogate test depends on the flag. I then move the loop out of `Utf8ToUtf16` into an appending function, `AppendUtf8AsUtf16`, which takes a `keepSurrogates` flag that defaults to false. `Utf8ToUtf16` reserves space and delegates to it, so its output is unchanged. I declare the new function in the header next to `Utf8ToUtf16`. I prefer an append form over a separate returning variant because the parser's `ReadEscaped` flushes UTF-8 bytes into an existing buffer.

The parser's `TextToUtf16` and the `flush` lambda in `ReadEscaped` then call the shared function with the flag set, and `AppendUtf16` goes away. Tests should cover several cases. Three-byte surrogates must survive with the flag set and become Windows-1252 per byte without it. Overlong forms and values above 0x10FFFF must still fall back per byte either way. Four-byte sequences must still produce a correct surrogate pair.